The scheme for an API endpoint given as "host" or "host:port" is decided in two places: the HTTPS probe's endpoint parser and the API client's endpoint handling. Each has its own copy of the decimal port parser and of the "port ending in 443 means https" rule. The two can drift apart, and a fix to one is easy to miss in the other. I want a single shared rule that both use. The behaviour each caller shows today should not change: the same scheme and the same error messages.

In this file, ParseAPIEndpoint matches the endpoint against endpointRegex and takes the optional port from group 3. If the port is empty, the scheme is https. Otherwise a local parseInt accepts an optional sign and digits, requires the value to fit int64 through std::from_chars, and the scheme is https when the value mod 1000 equals 443, else http. A parse failure becomes "Invalid port number '%s': %v". The API client has its own parseDecimal and endpointScheme with the same rule. Both copies exist only to share one decision, so it belongs in a shared http helper, which I'll call SchemeForPort.

I am putting it in the http library and not keeping the local copy, because the client and the probe must agree on the scheme. The helper takes the port text, returns a Result holding the scheme string, and carries parse errors as its error. This file can keep wrapping that error in its own message, and the client can keep its plain "Invalid port number". To keep things as they are, the helper has to treat an empty port as https. It has to keep the sign handling, since "+443" parses and a leading '+' is skipped before from_chars. It has to keep the int64 range check. It also has to keep C++ modulo on negatives, so "-443" gives -443, not 443, and maps to http. After this, charconv and parseInt are no longer needed here.

Tests on the helper should cover an empty port giving https, "443", "8443" and "+443" giving https, "80" and "-443" giving http, and "abc", "", "+" and an out-of-range value failing. Empty is covered by the https case, so the failing set should really be "abc", "+" and an out-of-range value. A test through ParseAPIEndpoint should show that the URL is the scheme followed by "://" and the untouched endpoint, and that the error text still contains the port.